Exporting the flight log to CSV at a path whose folder does not exist should fail cleanly. The error text should name the target file first, on its own line, the same way report exports word their failures, so users see one consistent message style.

The existing export test checks only two cases: a good export, and a refusal to write over the log database itself. A target inside a missing directory is not tested. I probably need to check how fcsvExportFile builds strWhy today, because its wording likely differs from the report writers. Those writers, such as rptWriteCsv, go through fileReplace and report failure through a GError. The parameter writer now uses the same helper for its atomic temp-and-rename. Routing the flight CSV export through fileReplace too, and taking strWhy from the GError, should give the file-then-reason layout without a second formatter.

The refusal to overwrite the log has to stay in place. The new test exports to "nodir/out.csv" under the test's etc directory and expects false. It also checks that strWhy starts with that exact path followed by a newline, using rfind at position 0 as a prefix test, so the directory must not be created along the way.